The loudness test hand-builds its own fixtures. It picks a WAV, Ogg or MP3 writer by looking at the file extension. For `.m4a` it goes further: it spins up a GStreamer pipeline inline, built from an AAC encoder and an MP4 muxer, to produce a test tone. This duplicates fixture-writing logic that other tests need too. It ties this test file directly to GStreamer, and it makes the m4a case write a different signal from the other formats. The test should write every fixture format the same way, through one shared helper, so the loudness test only states the audio it wants and the path.

Right now `write` in this test chooses a writer by suffix: `demo::writeWav` for `.wav`, `demo::writeOgg` for `.ogg`, and `demo::writeMp3` for everything else. It asserts on the returned bool and reports the error string. `.m4a` does not go through `write` at all. A separate `writeM4a` calls `gst_init`, parses an `audiotestsrc ... avenc_aac ! mp4mux ! filesink` pipeline, points the sink at the path, and waits on the bus for EOS or ERROR. It never checks which of the two came back, so a failed encode would only show up later, when TagLib opens the file. The m4a fixture is also audiotestsrc's tone at volume 0.1, not `tone(0.1)` like the other files, so the formats don't even share the same content.

I want one entry point that maps an extension to a writer, including m4a. The per-format dispatch and the GStreamer pipeline then live together in a shared helper header, which I'll include in place of `audiofile.h`. I'll call it `demo::writeByExtension(path, audio)` and have it return a bool. It is probably declared alongside other listening-test helpers, and I still need to check that its m4a path really takes `demo::Audio` rather than generating its own tone. With that, `write` becomes a `mkpath` plus one assertion, and `writeM4a` and the `gst/gst.h` include go away. I could have kept the m4a pipeline here and just fed it samples, but that leaves the duplication, and the other test files that need fixtures would grow their own copies.

On the failure message: the helper doesn't hand back an error string, so the assertion reports the path instead. That is less detail, but it is enough to tell which fixture broke, and the helper can log specifics. Also, `ASSERT_TRUE` inside a void helper only returns from `write`, not from the test. That was already true of the old code, so I'm not changing behaviour there.

In the tags test, the loop now calls `write(path, tone(0.1))` first for every name, and only afterwards branches. M4A files get iTunes freeform `----:com.apple.iTunes:` items through `TagLib::MP4::File`. The rest get a `PropertyMap` through `FileRef`. The test should still pin down that each format's tags give the expected gain, now with m4a carrying the same audio as the others and failing at write time if encoding doesn't work.